When PEGASUS.OUT is missing or has no usable frequency, rig control can't tell. Reading the file quietly does nothing, and callers can't tell a stale frequency and mode from a fresh one. Callers need to know whether a new frequency was actually read.

Today ParsePegasusOut returns void. If ReadSingle yields nothing it returns early and leaves frequency untouched. If the text line is missing it also returns early, after the frequency is already written. RigControlfrm::ReadPegasusFile likewise returns nothing when io::ReadFile fails, so a caller can't distinguish an unreadable or empty file from a successful read. I'll have the parser return a bool that is true exactly when the frequency was read. A missing mode line still counts as success, because the frequency is the value that matters and the documented contract already says values read before a failure stay. ReadPegasusFile then returns false on a read failure and passes the parser's result through.

The header comment needs a line describing the return value. Callers of ReadPegasusFile probably want a look to see where they should act on it. Tests should pin down several cases. Empty input returns false with frequency untouched. A frequency alone returns true with mode unchanged. Frequency plus "CW" returns true with mode "CW". Any other nonempty mode becomes "PH", and an empty mode stays empty.